The checker that decides which files a command replaces or truncates gets two things wrong. For tee, it always stops reading options at the first operand. GNU tee normally keeps reading options after operands, so "tee log -a" appends to log instead of truncating a file named "-a". Only under POSIXLY_CORRECT does the first operand end the options. For wget, files named through -e/--execute wgetrc commands such as "output_document=FILE" or "logfile=FILE" are ignored, even though wget truncates them. Both gaps misreport what a command destroys. Callers need to say which option order applies, and -e commands that write files should be reported.

At present kTee is built with permute set to false, so read_program stops taking options at the first operand. That is the POSIXLY_CORRECT reading, and the comment above kTee says as much. tee_writes then sees "-a" in "tee log -a" as a second file, and it never notices the append flag. Under the default GNU behaviour that is wrong: the -a after "log" is an option, and nothing is truncated. The right answer depends on the environment, so the choice has to come from the caller and cannot be fixed in the grammar.

The kReplaceTable rows are plain function pointers taking a Span, so I can't pass the order through the table without changing every row. I'll let kTee default to permuting and derive kTeeStoppingAtOperands from it by copying and clearing permute. That keeps the two grammars from drifting apart. tee_writes takes the grammar as a parameter. The table row becomes a thin wrapper that uses the stopping grammar, which keeps the old behaviour for any path that goes straight to the table. replaced_files gains an OptionOrder argument. When the order is Permute and the first word's key, or its normalized name, is "tee", it calls tee_writes with kTee directly. Every caller of replaced_files now has to pass an order, so they need a look. Wherever POSIXLY_CORRECT may be set, they should pass the stopping order.

For wget, values_of on {'e', "--execute"} yields the command text. wgetrc_write then parses "NAME = VALUE" with blanks allowed around both parts. It folds the name by dropping '-', '_' and blanks and lowercasing it, then checks the result against the six writing commands: outputdocument, logfile, savecookies, rejectedlog, warcfile and hstsfile. The returned NamedFile points at the value's offset inside the same word. Expansions complicate this, and word.literal marks where the literal prefix ends. If there is no '=' and the word is fully literal, wget refuses the command, so there is no write. If an expansion could supply the rest, the whole text might be "output_document=FILE", so I report from the start of the text. If the '=' sits beyond the literal prefix, the name itself may be expanded into a writing one, so I report the value. An empty value yields nothing.

I'm also changing wget_writes to gather -e commands even when the reading does not reach the end. In that case it starts from r.everything() and appends each -e result only if it is not already there. Putting that case first and deduplicating keeps the result free of repeats.

Some edge cases to watch. A command like "logfile=" with only trailing blanks gives no file. Mixed case such as "OutputDocument" or "output-document" must match. An unrelated command such as "tries=3" must not be reported. The tee check in replaced_files has to resolve the name the same way files_of does. I'm relying on key or normalize_program_name for that, which probably matches, but it is worth confirming.

Tests should cover several things. "tee log -a" under Permute reports nothing, while under the stopping order it reports both log and -a. "tee -a log" reports nothing under either order. "tee a b" reports both files. For wget, "wget -e output_document=x URL", "-e 'OutputDocument = x'" and "--execute=logfile=y" each report the value's file. "-e tries=3" reports nothing. A -e file that is also named by -O appears twice, once for each word that names it. A partly expanded -e word is reported at the offsets described above.